Saving through the file class fails in situations where ordinary editors succeed. If another program has the target open for reading while sharing writing, as the C runtime opens files, the save is refused. A virus scanner or indexer holding the file for a moment also makes it fail. A folder where files may be written but not created makes every save fail. Replaced targets lose their hidden or system marks. Parallel writers in one folder can pick the same temporary name. Saves should get through in all these cases. A read-only target should stay untouched, and a failed save should still leave the old bytes.

Today Close copies the working copy to a staging file beside the target and then renames it over the target in one step. The only seam for tests is ZtSetStagingCopy, a hook on that one copy. Temporary names come from MakeUniqueName, which picks a letter and five digits that are "not in use" and gives back only the name. The file is created later. Two threads, or two processes, can check the same name, both find it free, and both take it. The letter loop also stops after 26 tries: once those names exist, no name is left. The existing failure test even counts a target held with read and write sharing as a failed commit. Real readers hold files exactly that way, so this is the behaviour I want to change.

For names, the fix is to take a name by creating the file exclusively. If the create says the file exists, I move on to another name instead of giving up after the letters run out. MakeTempName and MakeUniqueName then return a new, empty file, and the header comments need to say so. A template in a folder that does not exist must fail and leave the output name unchanged. Creating the file is also the test that the folder accepts new files at all.

For the commit, the staging file has to reach the disk before it replaces anything, so Close flushes it. The replace should be one step that keeps the target's attributes and permissions, with the archive bit set so backup programs see the change. A read-only target is never replaced. When the replace is barred, I fall back to writing the new bytes over the target's own. That covers a reader sharing writing but not deletion, and a folder that refuses the staging file. The fallback runs only when the drive reports room for all of the new bytes, because a copy cut short in place would leave a mixture of old and new. A holder that shares only reading is probably a scanner that lets go soon, so Close retries for a while before it gives up.

Testing these paths needs more than a copy hook. I want one table of system calls that the code goes through, with fields for copyFile, flushFileBuffers, createFile and getDiskFreeSpaceEx. Tests swap that table for a scope, and ZtSystemFileCalls restores the real one. ZtSetStagingCopy goes away. The test helper becomes a scoped ReplacedCalls that starts from the system table and patches single entries. The replacements mimic real failures by setting errors such as ERROR_DISK_FULL, ERROR_IO_DEVICE and ERROR_ACCESS_DENIED.

The failure table gains cases where the flush is refused: with a target, without one, and with the working copy beside the target. In the held-open case, the holder now shares only reading.

New tests cover the rest. A reader holding the target with the sharing modes that should let the save through, both with and without the temporary folder, still sees the new content arrive, and nothing is left beside the target. A scanner that closes its handle after a short sleep on another thread gets its file replaced once it lets go. A folder that refuses new files gets the bytes written in place, with the hidden mark kept. When the fake drive reports only 10 free bytes, the old bytes stay instead. Targets with hidden, system or read-only attributes keep them, and replaced ones gain the archive bit. Four threads each save their own document 250 times in one folder, and no save may be lost or land in another thread's file. Sixty files held open at once each need a distinct working copy, and no target may change before its Close. Finally, MakeUniqueName must hand out 60 distinct names from one template, each an actual file on disk.